When a converted stream (for example, one requested bottom-up, so every frame is copied) has every buffer in its pool held by the consumer, incoming frames should be dropped and counted in the device's dropped statistic. They should not be delivered, and they should not wedge the stream. Once the consumer gives the buffers back, delivery should pick up again. Users rely on the dropped count to spot consumers that keep frames too long.

The existing vivid test about leases checks that held leases do not starve a later stream, and that frames keep arriving. Nothing pins down what happens inside one stream whose copy pool runs dry. When the sink keeps every copied frame, the capture path has nowhere to write. The behaviour I want is that it skips the frame and increments StreamStats::dropped. It should not block, grow the pool, or hand over a buffer that is still leased. I still need to check the conversion path that takes a free buffer from the pool, and make sure a failed take is counted as dropped and the driver buffer is requeued. Otherwise capture would stall.

The test sets FrameSink::keep to 1000 so nothing is released. It requests bottomUp and asserts the format is not passThrough, so copies are really made. It polls Stats() for up to 20s until at least 3 drops are recorded. Under the sink's lock, held.size() must equal the frames count in the Stats() snapshot taken just before the lock. That shows no frame was delivered without a pool buffer, and frames only counts real deliveries. Clearing held releases everything, and within the overall 30s window frames must rise by at least 3, proving recovery. Timing is loose and uses polling, so slow CI should not flake it.